The test sources for disk import do not match the layout the project's formatter produces. In two tests, the trailing comments on consecutive lines sit at slightly different columns: the offset notes on the tape blocks, and the notes on the TZX blocks between tapes. The goal is for these tests to read exactly as the formatter would leave them, so a formatting check passes and later edits do not bring in unrelated whitespace noise. No test's meaning or data should change.

In BlocksWithoutAHeaderAreCodeNamedAfterTheTape, the tape is built from several chained TapBlock calls, each with a trailing comment giving its offset. Those comments do not share one column. The first and third are one space short of the others. OtherTzxBlocksAreSkippedAndListed has the same problem on the lines that fill "between": the text-description and pause comments are pushed out further than the formatter's alignment would place them, and the comment on the continued "ab" line does not line up with the one below it. I take this to be a formatting pass with the probable style of aligning trailing comments across consecutive lines. Other sources get the same treatment: short one-line functions are broken onto several lines, a lambda passed to EditImageFile is laid out one argument per line, and long push_back calls are rewrapped.

I only move whitespace before the "//" markers. Every byte string, length, offset and expected value stays exactly as it is, because the offsets in those comments (30, 51, 79) describe the tape data and must stay true. Realigning by hand would risk drifting from the tool again, so the right layout is the one the formatter itself gives. Hand-picking a nicer column would not serve.

No new test is needed. The existing assertions on Files, the names and the skipped-block notes must still pass unchanged. That is the check that nothing but layout moved, and running the formatter again should leave the file untouched.